Converting code page 1251 text to UTF-8 is slower than it needs to be. Each input byte goes through a per-byte table entry that costs more than one load, and each step waits on the step before it. Large documents are converted through this path, so its speed shows in overall throughput. The wanted outcome is a faster conversion loop with exactly the same output: the same bytes for every input, including short texts and lengths that are not a multiple of four.

Today `Utf8Characters()` builds a table of 256 `Utf8Character` entries. Each entry is a struct holding a four-byte `bytes` array plus a `std::size_t length`. In `PutText` for `kUtf8`, every input byte copies the entry's four bytes to `out` and then advances `out` by `length`. Copying all four bytes is already the trick that avoids a variable-length copy. But the entry is padded out to a `size_t` beside the bytes, so reading one means two separate loads. The loop also does one byte per iteration, so the hardware gets little help overlapping the table lookups.

I want to pack each entry into a single `std::uint32_t`. The one to three UTF-8 bytes go first in memory order, and the count goes in the fourth byte. One load then gives both the data to store and the length. I build each entry through a four-byte array and `memcpy`, so memory order is fixed whatever the host endianness. Reading the length back therefore depends on endianness. A small `Utf8Length` helper uses `std::endian::native`: the top byte on little-endian, the low byte on big-endian. That needs `<bit>`, and probably `<cstdint>`, so the includes still need a check. I then unroll `PutText` four at a time with a shared `put` lambda and finish the leftover bytes with a scalar tail. The four table loads are independent of each other; only the stores are chained through `out`.

Each store writes four bytes even when fewer are kept. This was already true before, so the output buffer still needs slack past the last character. I'll confirm that the callers size it that way. A test should convert all 256 byte values and compare the output against `AppendUtf8` on `CodePage1251Character`. It should also cover inputs of length 0 to 9, so both the unrolled loop and the tail are exercised with mixed one-, two- and three-byte characters.